Two test files each carry their own identical copies of small file helpers, one that reads a whole file and one that writes bytes to a file. Keep a single shared definition that both tests use, so the copies cannot drift apart and new tests can reuse them.

The list-window test and the record file test each define readAll and writeFile in their anonymous namespace, with identical bodies. readAll returns the file's bytes or the marker "<unreadable>" when the open fails. writeFile reports success only if the open succeeds and every byte is written. Because they are duplicated, a fix in one copy would silently miss the other.

I am moving both helpers into a shared test header, "files.h", under the lp::test namespace. That namespace already holds ScriptedDialogs. Each test then includes the header and brings the names in with using-declarations, so the call sites stay as they are. The shared versions have to keep the same behaviour, especially the "<unreadable>" fallback, because assertions compare against these results. The test build probably needs the include path checked. The existing tests pin the behaviour down. The reflowed kHeldByRecording literal elsewhere is only formatting and its text stays the same.